The keyword test checks the built-in names against a hand-picked list of magic numbers: packed opcode words like 39<<9|2, count positions like 20, synonym codes, and two pointers to the rows named "v.". It only covers a few rows, and it breaks whenever an opcode or offset is renumbered, even if nothing is actually wrong. Now that the tables are written with named opcodes and count positions, the test should check every row of the built-in names and the system sets for consistency. Each row should be bound to its own name, and whatever its value names should really exist.

The test today walks a spot list of about twenty names. For each one it looks up the row, compares the name, the bound kind and the raw value word against literals, and then checks the two variable-reference descriptors through vref_row87 and vref_row88. Those literals copy what the table itself says, so the test proves nothing the table does not already assert. It also fails on any renumbering. Since the tables are becoming a const row_table with opcode names and count_pos keys, and the fixed sizes and the vref pointers are going away, the test has to change anyway. I would rather it check meaning than restate numbers.

My plan is to iterate every row of init_tab. For each one I assert that row(r.name) returns that very row, not just a row with the same content, and that bound_kind matches r.kind. Then I check by kind. For BK_FUNC1 and BK_FUNC2 I take the opcode from the value shifted right by 9. It must be below N_EVAL_OPCODES, functab must have an evaluation routine for it, and bare_opname must print it back as the row's name. That last check catches a name bound to the wrong opcode, which a bounds check alone would miss. For BK_COUNTPARAM, ac_count on a zeroed AC must return true for the row's value, meaning the position really names a count. For BK_SYNONYM and BK_SYNNAME the value must be below N_SYNKINDS. Any other kind in init_tab triggers ADD_FAILURE, so a stray row cannot pass silently.

There are a few edge cases. "int" is a synonym of floor and shares its opcode, so the expected printed name for it is "floor". bare_opname cuts long names to its buffer. With a 16-byte buffer, names like "environindexarity" come back truncated, so I compare against a substring of at most 15 characters. Both rows named "v." are descriptors and not ordinary bindings. They get skipped in the loop, because row("v.") is the second row and identity would fail for the first. Instead I check once that row("v.") carries OPVARREF88 in its opcode field. The uniqueness of all other names will probably be guarded at compile time in the table file, so the identity check here is about binding, not duplication.

For sysset_tab the entries are just classes of declarations. I assert that each one is bound to itself with kind BK_SYSSET. Words like card, coeff, intersection, xor and environ come from other tables, so I only check that they resolve to some row. That keeps the test from depending on their token codes. The existing check that statement and reserved words stay unbound remains.

Supporting changes go elsewhere. The test needs the header that declares functab, bare_opname and the opcode count (probably eval/optab.h), and the one with AC and ac_count. ac_count takes the position as uint32_t now, which matches the row value with no cast. The range-based loops rely on row_table being iterable, which still needs a look. The command-table test elsewhere gets the same treatment: it checks names and routines for every kind instead of spot names, and derives its out-of-range kinds from CMD_KIND_MIN and CMD_KIND_MAX rather than literals.

What the test should pin down, then, is that every built-in name resolves to its own row, that its value names something real (an evaluable and correctly printed opcode, an existing count, a valid synonym kind), that the system sets are bound, and that "v." resolves to the opcode-88 descriptor.